Undoing or redoing a worksheet's project-property update puts back the old line even when the property has since been written by other means: another window, the property dialog, or a second write to the same value. That discards the newer value and leaves bound cells out of step with the project. Undo and redo must detect such later writes and leave the property, and every cell bound to it, as it now is.

Today ProjectPropertyLists holds only the user's lines and the sysProp lines. SetLines, Set, Remove and Append write the list and keep no record of when a given name's line changed. A property step can therefore compare only text. If another writer sets the property to some value and then back to the value the step left, the step cannot tell, and undo overwrites it. I want a per-name revision. Any write that changes a name's line gets a fresh number from a counter, even when the line goes back to a value it had before. A write that leaves the line as it was keeps the old number.

I compute this in one place, Renew, which diffs the list before and after each write. I do not bump revisions inside each setter, because SetLines replaces everything at once. Renew compares each name's first line, so duplicates and letter case behave the way NameValueList matches names. Undo needs PutLine to restore a line together with the revision it had, at the same position, or with no line at all. That way one revision always stands for one line. ProjectFile must expose both calls, and PutPropertyLine has to refresh the tab caption. The test should write the property elsewhere, including a write back to the same value, then undo and redo, and check that every bound cell still shows the project's value.